The eight-pixel compositing path spends more per lane than it needs to. It clamps an 8-bit alpha to 0..1 even though an 8-bit level can never fall outside that range. It also clamps each result level in a nested select form that is probably not lowered to plain vector max/min. Blockwise Over and Behind should get cheaper for every pixel format. The stored levels must stay exactly the same as today, including for NaN, negative zero, negative and over-range inputs, so the blockwise and per-pixel paths keep agreeing.

Today Block<Pixel>::Unit turns a channel into a 0..1 float, and callers such as OverBlock wrap the source and destination alpha in Clamp01 for every format. For PF_Pixel8, Unit is UnitOfLevel8 of a level from 0 to 255. That alpha is already in range, so the clamp is two selects per vector with nothing to do. Level in the 8-bit and 16-bit blocks clamps q = v * full + 0.5 as Pick(q >= 0, Pick(q < full, q, full), 0). The inner select runs first and the outer one picks from its result. I doubt a compiler reads that as a max followed by a min.

For alpha, I want each Block to say how its alpha becomes a weight, so I'll add Weight beside Unit. For 8-bit, Weight is just Unit. This rests on the claim that every level maps into 0..1, so I'm extending UnitOfLevel8IsTheQuotient to check the range as well as the exact quotient. If UnitOfLevel8 ever changes, the static_assert then fails at compile time instead of blends quietly going wrong. For 16-bit I keep Clamp01, because a stored unsigned short can be above 32768 and Unit divides by 32768. For float I keep Clamp01 too, since the value is whatever was stored, NaN included. The callers in the compositing file then switch to B::Weight.

For the level clamp I'm writing one helper, ClampLevel, as two flat steps. The first is Pick(0 < q, q, 0), which is a max that sends NaN and -0 to 0. The second is Pick(low < full, low, full), which is a min. I'm not folding the clamp into Clamp01 on v before scaling. That would add the 0.5 after clamping and could round differently at the top. It also wouldn't catch a q that only goes past full through the rounding offset.

The output has to match the old form for every input. NaN fails both q >= 0 and 0 < q, so it becomes 0 either way. For -0, the old form kept -0 and the new one gives +0, and both truncate to integer 0. When q equals full, the old form picked the constant and the new one does too, which is the same value as q. Positive values below full pass through both forms, and negatives go to 0 in both. So the converted I8 levels should not change.

A test should compare blockwise and per-pixel Over and Behind over all 8-bit alpha pairs and check the bytes are identical. It should also feed Level inputs of NaN, -0, small negatives, values just under and exactly at full after rounding, and large values, and check the levels match the old clamp. For 16-bit, it should check that alpha raws above 32768 still weigh as 1. The float Weight should still clamp NaN and out-of-range alpha.